The midware store has no layouts for the network tables: LLID queues, PON configuration, optical diagnosis, the LAN device and WLAN tables, the gateway and device info, the WAN device tree with its IP and PPP connections and statistics, EPON interface config, IPTV and user info. Any request naming one of those table ids is refused as an unknown table, so the services that read and write them cannot use the store. These tables should be known and handled like the existing base and device tables, with ids unique across every set of layouts.

Today the header declares ids only for the base and device tables, such as MIDWARE_TABLE_UNI_PORT, MIDWARE_TABLE_UNI_PORT_RATE and MIDWARE_TABLE_STATIC_MAC, and declares two layout sets, midwareSchemasBase and midwareSchemasDev. midwareSchemas gathers exactly those two sets into one static vector, and midwareSchemaFind gives nullptr for any id outside it. The store then answers a get or insert on such an id with MIDWARE_ERR_INVALID and a count with -1. That is why the network tables, numbered from 26 up to 151, are unusable.

The header's own comment already describes the pattern: each layout file supplies a set, and midwareSchemas gathers the sets named there. So rather than swelling the device file, I add a third set, midwareSchemasNet, backed by its own source file, and add it to the list that midwareSchemas iterates. That keeps the network layouts grouped and leaves the base and device sets alone. The ids go in the header as named constants next to the existing ones, so callers and tests use names rather than bare numbers.

The ids are not contiguous. The WAN connection block skips 112, 114, 117 and 119, and the user info table sits at 151 apart from the rest. I declare only the ids that get a layout; the gaps stay unknown and should still be refused. Each new id has to be distinct from every id in the base and device sets, since midwareSchemaFind must return exactly one layout per id. midwareSchemaSetValid over the gathered set should catch a duplicate or a badly ordered layout, and the existing test that each table id has one layout across the files must now sum three set sizes, not two.

Several tests lean on ids that now become real. The store and schema tests use 151 as their unknown table; with user info there, they must pick an id that stays free, and 150 fits because nothing is declared there. The process test that sends unknown, unserved and one-way ids expecting no reply uses 27, which is now the PON configuration table, so it needs another id. 67 is the choice there, though I still need to check that nothing serves 67.

The trace code that prints message fields should probably be looked at alongside this, because the entry payloads for ids 60, 61, 63, 64 and 65 move whole rows of these tables around. A test should pin down that an entry field for those ids prints KELTO_TRACE_SECRET instead of bytes, for both request and reply where that applies. The existing test of long values being cut then needs another id and field, such as 70 and "entries", so it still exercises truncation.

Beyond those, the tests should fix three things: that every new id resolves through midwareSchemaFind to the layout the net set supplies, that the gathered set still passes midwareSchemaSetValid, and that an id in one of the gaps, or 150, still comes back invalid from the store.